The inflater fuzz target carries its own private helper that feeds input to a codec in fixed-size pieces and then finishes it. A streaming test hand-writes the same loop. The two copies could drift apart. Both places should use one shared way of running a codec in pieces.

The fuzz target defines `Run` in an anonymous namespace. `Run` walks the input in `step`-byte slices, calls `Put` on each, then calls `Finish` and returns the output. The target calls it twice. The first call passes a step of `input.size() + 1`, so the whole input goes in one `Put`. The second call uses the fuzzed `step`. The streaming test has the same loop inline. The header next to `RunCodec` is the natural home for one helper that takes any `StreamCodec`. I add `textcodec::RunCodecInPieces` there, then delete `Run` and call the shared helper. This works only if `Inflater` derives from `StreamCodec`, which is probably true, but I should confirm it and also confirm that the header is included in the fuzz file.

Behaviour has to stay exactly the same. The helper must slice with `substr(i, step)` so the last slice comes out short, and it must call `Finish` once at the end. If that holds, the size bound `kSlack + kRatio * input.size()` and the prefix comparison between `a` and `b` behave as before. An empty input still produces one `Finish` call and no `Put`. The existing streaming test, which uses piece sizes 1, 2, 3, 5, 7 and 64, should keep passing unchanged, and the fuzz target should still build.